Two flash-tool CLI tests, the one for a refused step and the one for a fault that the next run recovers from, are skipped on Windows. There, under Wine, the named pipe to the simulator answers a filler byte later than the 2 ms resynchronisation wait allows. A real FT230X holds short answers back in much the same way. The resynchronisation should cope with a late line, and these tests should run on every platform.

Today synchronise() sends filler bytes after the 0x7F probe and waits FillerAnswerMs, 2 ms, for each answer. The probe's own answer gets ProbeAnswerMs, 50 ms, which is longer than the FT230X's 16 ms latency timer. Nothing like that covers the first filler after an unanswered 0x7F. In the command phase that filler ends the unknown command 0x7F, and the bootloader answers it with a NACK alone. If the NACK comes late, it is pinned on a later filler, so which answer belongs to which filler varies between runs. The CLI tests therefore skip on Q_OS_WIN through SKIP_WHERE_THE_LINE_ANSWERS_LATE. That macro hides the bug instead of pinning it down. The fix is to give the first filler ProbeAnswerMs and leave the later fillers at FillerAnswerMs. Once a unit has ended, a later filler only starts a unit that the probe ends, so keeping those waits short keeps resynchronisation quick. Raising every filler wait would have slowed every resynchronisation.

After that change I delete the macro and its two call sites in this test file, so both FlashCli tests run everywhere. I also rewrite the constants' comment to explain the two waits. To prove the fix without Wine, the recording pedal driver gets a mode that hands answer bytes on a set number of milliseconds late, measured against the test clock. A purge of the receive side clears whatever it is holding. The every-state synchronisation test then runs with answers 0 and 16 ms late, for both paced and fast transfers. It should reach the command phase from each state, and an erase should prove that.